Closing a HID device or dropping its data handler from inside that device's own data or error callback currently deadlocks or crashes. The stop logic waits for the read thread to finish, but the thread is itself blocked delivering the callback that is asking it to stop. User code should be able to close or release a device from within its callbacks safely.

Today THidDevice owns its reader through a unique_ptr to THidDeviceReadThread. Stop() runs on the main thread, asks the thread to end, and waits for it while running its pending deliveries. FFinished is a plain bool guarded by the hand-off's lock. When Stop() is reached from inside SyncHandleData or SyncHandleError, the thread is parked waiting on that very delivery, so joining cannot succeed. Destroying the unique_ptr then frees the object while its own frame is still on the stack. Calling it a no-op in that case would keep the device holding a live reader.

My plan is to make the thread co-own itself. Start() takes a shared_ptr to itself, which the thread keeps until it exits, and FDataThread becomes a shared_ptr. I add FInDelivery, used only on the main thread, so Stop() can tell it is running inside a delivery. In that case it sets the terminate flag and returns without waiting. The thread ends once the delivery returns and must not touch the device again. Since FFinished is then read without the lock, it becomes atomic. The thread keeps its own pointer to the hand-off in FHandoff, so it probably no longer needs to reach the hand-off through the device.

Returning a device to the controller can also run inside a callback. HandBack therefore takes the Data and Unplug handlers as arguments, probably so it does not read them from a device that is being torn down. A test should close a device from inside its data callback and also from inside its error callback. No hang or crash should occur, and no callback should fire after the close.